Looking up a short map key in the decoder's key cache costs three 64-bit multiplies to hash the key's words, which is more work than the lookup needs. Hashing should be cheaper while every input bit still reaches the top bits the table indexes by, and keys of eight bytes must not collapse onto one slot. The text-decoding helper also reaches its callers through a needless extra wrapper.

KeyWords::hash currently multiplies first and middle by separate constants, XORs in last plus n, and multiplies the whole by a third constant. Since the table takes only the top bits of the result, one final multiply is enough to carry every bit of its input there. So I fold first, a rotated last, middle and n together with XOR, then multiply once by 0x9e3779b97f4a7c15. The rotation is needed: a plain XOR would let identical words cancel to zero, and for a key of exactly eight bytes first and last probably hold the same bytes, which would hash many such keys alike. Rotating last by 29 keeps them apart. middle2 stays out of the hash as before, and matches still compares every word and the length, so correctness does not depend on the hash. A test should decode many distinct eight-byte and short keys and check that each comes back as the right str, with repeats taken from the cache.

Separately, the string file has a private make_text and a public text_value that only forwards to it. I move the body into text_value itself and update its callers, and I reword the declaration's comment: text_value builds a fresh str, not a cached key, and it also serves keys going into the cache.